Every instrument builds all of its voice records when it is constructed. The comment says the 256 records come to about 400 KB, and a song usually plays only a few voices at once. That memory gets written for every instrument even when most voices never sound, which wastes resident memory and startup time. A voice's state should only be set up the first time a note needs it. Playing must still allocate nothing, and voice stealing and note-off must behave exactly as they do now.

Today the Instrument constructor does `new Voice()` for each of the kVoiceCount slots, then points every voice at the shared scratch pair. The destructor deletes all of them. noteOn, noteOff and chooseVictim scan all kVoiceCount slots. So every record is constructed and touched up front. I want to keep one block allocated with the instrument, because playing must not allocate. Slots not yet used should point at a single `idleVoice_`, which is a default-constructed Voice that nothing writes. Its fields are inactive, with no module set and gate and note at 0, so the counting, stealing and note-off checks skip it anyway. Even so, the scans can stop at voiceRecordCount, and that is cheaper. The slots below voiceRecordCount hold real records. Because slots are filled in order, "the first free slot" in noteOn is either a reused record or the next never-used slot. In the second case noteOn calls a new addVoiceRecord, which uses placement-new on the block, wires up the scratch pair and bumps the count. The scratch pointers now have to be kept as members so records built later can reach them.

Edge cases to watch. When every slot has a record and every voice is busy, freeSlot reaches kVoiceCount and we fall back to stealing. The poly limit check must still block new records. The destructor may only call ~Voice on constructed records before releasing the block. I also need a static_assert that Voice's alignment fits what allocate returns. Tests should cover these points:
- a fresh instrument has voiceRecordCount 0;
- notes fill slots in order;
- released voices get reused before any new record is added;
- stealing at full capacity works;
- noteOff never writes the idle record.